A field path with an empty backquoted segment, such as stock.``.x, is accepted today in field transforms and update masks. A document can then end up holding a field with no name, and no later write can address that field again. Such paths should be rejected the way other malformed requests are.

parseFieldPath already refuses paths deeper than maxFieldPathSegments, but a quoted segment written as `` parses to an empty string and passes. A transform on stock.``.x or a mask naming stock.`` then goes through and can create a field with an empty name. Nothing can name that field afterwards, so the document is stuck with it. The cleanest fix is to reject any empty segment in parseFieldPath, after the depth check. Every caller that parses field paths then refuses them in one place, and I avoid patching the transform and mask handling separately. Unquoted empty segments are probably refused already by the tokenizer, so only the quoted form needs the new check, though that is worth confirming.

In the test, I add two rows to the table of malformed requests, which appears to expect a rejection. The first is a maximum transform on stock.``.x. The second is an update whose updateMask lists stock.``. Together they pin down a nested empty segment in a transform and a trailing one in a mask.